When a data stream block carries photo fields, the decoder carries over only part of the previous record's photo values, as many as the configured photo channel count. The carried-over record should match the prior record's photo values exactly for any channel count.

In READ_DATA_STREAM, each loop pass snapshots the fields of record into previous. For photo data it uses std::copy_n with state_.photo_channels as the length, and only when flags include kPhotoFields. The element count comes from decoder state rather than from the array itself. Nothing at this point bounds it against the capacity of photo. If the count is below capacity, the entries past it in previous keep whatever they held before. If it is ever above capacity, the copy runs past the end. Whether photo_channels is checked against the array size elsewhere still needs a look.

Assigning the whole array removes that dependency. The copy stays inside the kPhotoFields guard, so blocks without photo data still skip the large copy, which was the point of copying selectively. I'll update the comment to say this. A test should decode photo-carrying streams with the channel count at the maximum and below it, and check that the decoded values are unchanged.